The Removal Report gives only the total size of what was removed. When files go to the Trash, that space is not back on the disk yet. Only files deleted for good free space at once: files already sitting in a Trash folder, immediate deletions and system files. Users read the total as space regained and are then surprised. The report should keep the total and add two figures: the space freed now and the space still waiting in the Trash. Neither figure may ever show as negative, even when the byte count behind it has gone wrong.

Today `RemovalEngine::ReportText` takes the recycling flag, the removed and error counts and a byte total. It clamps a negative total to zero and prints it through `SizeText`. The summary overload feeds it the user's share, which is `summary.bytes - summary.system.bytes`, and then appends `SystemReportText`. Nothing in `RemovalSummary` says which of those bytes really left the disk. The engine knows this, though, because `RemoveEntry` has two paths that delete for good. One calls `platform::DeleteFromTrash` for a file already in a Trash folder, and the other is the plain deletion path. In both, `bytes = length` is set right after the deletion succeeds.

So I plan to keep a running `freed_` member. `StartDeletion` resets it to zero next to the other per-run state, and each of those two success points adds `length` to it. At the end `summary.freedBytes` becomes `freed_` plus `summary.system.bytes`, because system files never go to the Trash. I could have derived the figure the other way, as the total minus whatever the batches handed to the Trash. But the batch bookkeeping already has failure and rollback paths. Counting at the exact places where a file is gone for good is simpler and leaves no doubt.

`ReportText` gains a `freedBytes` parameter. I compute `total` once as the clamped total, and clamp `freed` into the range 0 to `total` using `std::min`, which needs `<algorithm>`. The text then ends with "Space freed now: …" and "Space waiting in the Trash: …", where the waiting figure is `total - freed`. Since freed never exceeds total, that unsigned subtraction cannot wrap. The clamp matters because a failed flush can probably leave the total below what was freed. Printing a negative or wrapped waiting size would be worse than showing zero. The summary overload passes `summary.freedBytes - summary.system.bytes`, so the user's part excludes the system bytes on both sides, just as the total already does.

The header comment on `freedBytes` and on `ReportText` should state that freed is a part of `bytes` and that the rest waits in the Trash. Any other caller of the four-argument `ReportText` has to be updated. I still need to look for them across the project.

For the tests, the batch-of-200 recycling case now expects "Space freed now: 0 Bytes" and "Space waiting in the Trash: 3 Kb", because everything only moved. The case that removes files already inside a Trash folder should check `summary.freedBytes == 8`. That is "old" plus "inner", three and five bytes. The test should also check that the waiting figure, `summary.bytes - 8`, is positive and appears in the report text. Its fixture needs `DeletionDate` lines far in the past, plus a record for the `folder` entry. Those trashed files should count as trashed long ago rather than as fresh ones kept restorable. That record-keeping behaviour lives elsewhere and is probably what makes this necessary.

The static `ReportText` tests pin the exact ending for an immediate deletion, where freed equals the total, giving "2 Kb" freed and "0 Bytes" waiting. A small table checks three splits. A normal split gives 1 Kb freed and 2 Kb waiting. A negative total gives zero for both. A freed value larger than the total is capped at the total and leaves 0 Bytes waiting.